Opening a tree file can take far more memory than the file's size when its dictionary of designs has an unusual shape. Examples are designs with thousands of items that have empty names, or enumerations with tens of thousands of empty value names. Every item and every value name becomes its own heap object. A few megabytes of dictionary can therefore cost many times that in memory. The number of designs in a dictionary also has no cap.

Memory for the dictionary should grow roughly in proportion to its bytes in the file, whatever the designs look like. It should cost no more than an ordinary file of nodes of the same size. Designs should keep behaving exactly as they do now.

Today each tk_Design holds a std::vector<Item>. Each Item carries a std::string name, a std::vector<std::string> of enumeration value names, an element pointer and an offset. read_dictionary fills such a vector for every design it reads. An item can take as little as a kind byte and an empty name in the file, and an enumeration value as little as one zero byte. In memory, though, each one becomes a full object with a string, and possibly a vector, with allocator overhead on top. The blowup factor is large. It is set by the shape of the data, not by its size, so file size gives no bound on memory.

The remedy is to keep a design's items in one compact byte string, about the size of their form in the file. Each item is a kind code squeezed into a byte for the four known kinds, then a varint name length and the name. An enumeration adds its value count, the byte length of its values and the values themselves. A record list adds the element design's index. The enumeration values in the file are already a run of varint-length texts. read_dictionary can therefore check them one by one with in.text and keep the whole span as a single string_view rather than splitting it. write_dictionary can then write that span back unchanged with out.bytes.

Offsets inside the record need not be stored, because they follow from the kinds in order. A cursor that walks the form can recompute each offset with round_up as it goes. Interning names or pooling strings are alternatives, but they still pay per object, so I am not using them.

To build the form I want a builder that does the checking add_design did before: unknown kind, the item cap, and an element design from the same dictionary. It also accumulates size, alignment, min_encoded and depth as items arrive. add_design then only checks the name, that the name is unique, the design count, a non-empty item count and the depth. It moves the form into the design and shrinks it, since the design keeps it for the file's lifetime. take_item in tk_DesignCreate feeds the same builder, encoding value names with put_varint and strlen. An unknown kind falls through to add, which refuses it with the same message as before. designs_equal walks two cursors side by side and now compares value_count too.

Designs themselves still cost about 200 bytes of bookkeeping each against a minimum of 5 bytes in the file. So I cap a dictionary at 4096 designs in both add_design and read_dictionary, with the latter failing at the count's offset. In add_design I reserve the designs vector before inserting into by_name. That way, if the push_back would throw, the map never holds a name without its design. The cursor's varint reader trusts its input because this code wrote the form itself. It indexes dictionary.designs by the stored position, which is valid because elements are older designs. The header for ItemView, ItemsBuilder and tk_Design has to change to match, and every other user of design->items probably needs a look too.

A test should write files of about 3 MiB in several shapes. One shape has designs of 4096 empty-named time items. Another has enumerations of 65536 empty values. A third is a plain file of nodes. The test then measures each file's peak memory on opening and expects both design-heavy shapes to stay under one and a half times the plain file's peak. It should also confirm that too many designs are refused, and that writing a dictionary back reproduces its bytes.